When gliffen-chart is told to write its picture over the font file it is reading, it does refuse, but in its own way. It checks only after the whole font has been loaded and the chart planned, only when the font is a regular file, and with wording that differs from the converter's "cannot also be the output file" message. The two tools should refuse this case the same way, with the same message and exit status, and the chart should refuse before doing any work on the font. The font file must never be touched.

Right now the chart program fstats the opened font into font_stat and keeps going. It loads the font, builds the plan or sample, and only then stats output_name. If that names the same device and inode, and the font was a regular file by S_ISREG, it prints "is the font itself; name another output" and exits. The converter shell has its own refuse_same_file with a same_file helper over struct stat and a different message. The two copies have drifted in both condition and wording, and the chart's late check means a large font is read in full before a refusal that could have come at once.

I'll move the decision into a shared output_refuses_input that takes the program name, the input descriptor and the output name, reports the refusal itself and returns whether to stop. Both callers then only clean up and exit. In the chart I call it right after the font opens, before load_font. On refusal I close the stream unless it is stdin, the same way the converter avoids closing stdin. Whether the shared check keeps the chart's S_ISREG condition or follows the converter's broader one still needs a look in the helper. That choice decides what happens when the font arrives on a pipe or device. A null output_name means standard output, and it must never be refused. With that, neither file needs sys/stat.h.

While touching the output path I switch from output_file with output_open, output_abandon and output_commit to output_scope. One end call takes an error code: EIO when a writer returns a message, so the partial output is dropped, and 0 to commit, whose result is reported as before. The open call now returns its error directly, so I don't read errno after it. The writers receive out.file.stream.

A test should run the chart with the output naming the font, also through a hard link, and check a failing exit and that the font bytes are unchanged. It should check that the message matches the converter's in the same situation. A normal run to a distinct file and to stdout must still succeed, and a writer failure must leave no output file behind.